Undoing the removal of an object from the map puts it back at the end: last in the order of placing and on top of the stacking. The saved file's order and which object decides a tile's passability then change, and a player's heroes or towns get reordered too. Undo should restore the object exactly where it stood.

Right now the map only offers add_object, which puts an object last in the order and on top of the stacking. remove_object takes it out. Undo can only use add_object to put a removed object back, so it lands in the wrong place. Where objects overlap, the stacking decides the passability of a tile, and the file is written in placing order. So one removal followed by its undo can change both the passability matrix and the saved bytes. I plan to add two things to the Map header. object_index reports an object's place before it is removed. insert_object puts the object back at that place, in both the order and the stacking. Both will delegate to the object container's index_of and insert, and insert_object then updates the passability matrix.

Two edge cases matter. An index past the end should place the object last. An object that is already on the map should stay where it is, matching add_object. Map_specifications needs the same pair for heroes and towns, because each player's races are written in that order. Tests should remove and reinsert each of three overlapping objects and check that the order, the stacking, the passability and the saved body all match what they were before. The randomized index test should also cover reinsertion at arbitrary places.